The equation builders already receive an EquationContext, but the shared look-up helpers they call ignore it. Point, height, 3D point, set-up, parameter, distance-meter and cyclic-error look-ups all reach into the process-wide network tables on their own. So a caller cannot hand an equation builder a particular set of tables, for instance for a second network or a test fixture, and expect every look-up to use them. The wanted outcome is that every shared look-up and service reads from the context it is given, with unchanged results and unchanged fatal messages.

Today the header declares find_point, find_height, find_point3d, find_station and find_parameter taking only an id. The same lack of a context holds for coordinate_of, distance_meter, scale_factor, cyclic_errors, cyclic_uses_nominal and variant_not_supported. Their implementations call network_tables() directly and pick the keyed table they need (PUNKT, HOEHEN, PKTXY, STDPKTE, PARAM, PAPPROX, ZYKLAP). The builders such as north_equation accept an EquationContext and then drop its name. The context that is supposed to carry the tables never reaches the code that reads them, and that is the whole problem. The hidden global makes the builders impossible to run against anything but the one global network.

I am threading const EquationContext& through as the first parameter of every shared service and reading context.tables.X instead of network_tables().X. The alternative the code suggests is to keep the id-only signatures and have network_tables() return whatever context is "current". That just moves the global somewhere else, so I prefer the explicit parameter. The context is const, but the keyed tables are handed out as non-const references because table_find writes the found record into table.record. That probably means tables is a reference or pointer member inside the context, and I need to confirm it compiles that way. variant_not_supported gets the context too, even though it only ends the run. It keeps the signatures uniform and lets any reporting it does follow the context later. cyclic_errors keeps its other arguments in the same order after the new first one.

Every caller has to change. That covers the coordinate and coordinate-difference builders, the condition builders (parameter_value and coordinate_condition), and anything else calling sigma_constant or these services. Those now need the context passed down, and their formerly unnamed EquationContext parameter gets a name. Condition builders like condition_north currently take no context at all, so their signatures and whatever dispatches them need a look. I also need to check that no remaining call site still uses network_tables() where a context is available.

Behaviour must not change. Each fatal number stays the same: 11 for a missing 2D point or negative id, 12 for a height, 53 for a 3D point, and the table_find_or_fail path for set-ups and parameters. The defaults also stay: distance_meter returns km = 1 with no unknowns when the id is negative or missing, scale_factor returns m = 1 for a negative id, and cyclic_uses_nominal returns false for a negative set. A test should build a context whose tables differ from the global ones and check that a north or delta-height row takes its misclosure and unknown index from the context's tables. It should also check that the missing-record messages still fire.